Each "yara" signature item is currently compiled and scanned on its own. During a full scan, a file that sits under several yara items' scan paths is therefore opened and scanned once for every item that covers it. With many yara families, that repeated file I/O and matching makes scans slow. The rule sets should instead be compiled together so that each file is read once per scan, and each family's verdict should come from that single pass. What every family detects must stay exactly what it detects when its item is evaluated by itself, and that includes broken and private-only rule sets.

Right now a YaraRules object is built from one rule text and one namespace. The constructor sends that text to yr_compiler_add_string, collects the compiler log, and, if there are no errors, pulls out m_rules. fileMatches then opens the file, checks that it is a regular file, scans it in fast mode, and passes only when no public rule missed and at least one matched. Each yara item owns one of these objects, so a scan that covers many families ends up scanning the same file once per family.

I want one compiled rule set that holds every item's text, each in its own namespace, and a query that returns per namespace the same pass/fail answer fileMatches gives for a single item. I'll move the body of the constructor into a private compile function that takes a list of (text, namespace) pairs. The existing constructor calls it with one pair, and a new explicit constructor takes the full list. Compiling them together is better than keeping a separate YaraRules per item with a cache of results: only a shared compile lets a single yr_rules_scan_fd call assess all the families at once. Inside compile I add the sources in a loop. Once yr_compiler_add_string reports errors, or the log picks up an error, the compiler won't accept more sources, so I stop there, and as before only a clean log produces rules.

For the per-namespace query, namespacesMatching runs the same fd open, fstat and regular-file checks as fileMatches. Its callback records the namespace name of every CALLBACK_MSG_RULE_MATCHING and CALLBACK_MSG_RULE_NOT_MATCHING message into a matched set and a missed set. The result is matched minus missed. That reproduces "no public rule missed and at least one matched" for each namespace. Private rules don't generate these messages, so a namespace that contains only private rules never shows up, just as a lone item with only private rules has a matched count of zero and fails. The callback is noexcept and turns any thrown exception into CALLBACK_ERROR. A scan error returns an empty set, which matches fileMatches returning false.

There is a problem with broken texts. A single bad text would stop the combined compile, so every family would lose its matches. The caller therefore probably has to check each text by itself and leave the broken ones out of the shared list, or fall back to scanning per item. That has to happen in the new scan-pass code that the scanner starts with the yara texts in document order and ends once the families have been walked. The header also needs QList, QSet and utility.

The test should show that a scan gives the same results as evaluating each item alone. It should cover a family with two rules where both must match, a nocase rule, a rule that fails to compile, and a namespace that is only private. Only three families should report detections, and each should find exactly the expected paths, sorted because the file-system order is arbitrary.